The dashboard pages format numbers and dates by creating fresh ICU formatters every time a page is built. A page is rebuilt on each visit, so that cost is paid again and again. Building the formatters should happen once for the whole process, so that revisiting Home or History stays quick.

The Format functions probably build their ICU formatter on every call, and making one costs far more than formatting with it. Home and History are rebuilt on each visit, so they pay that cost again each time. The fix is a FormatCache that builds its formatters once, keeps them, and gives the same results as the Format functions of the same names. I could make it a function-local static inside Format, but it is single-threaded and the rest of the dashboard's shared objects are owned, not global. So I follow the AppIconCache pattern. The AppDelegate header gets a forward declaration and a std::unique_ptr<FormatCache> member placed next to m_icons. The constructor creates it, and it is lent into DashboardContext as a reference.

Because DashboardContext holds a reference, the cache must outlive the dashboard window. Declaring it before m_dashboardWindow ensures it is destroyed after the window. Every place that builds a context must now supply one: the snapshot runner, the test harnesses, and the Home benchmark, which should time a cold build against an empty formatter cache. HistoryList takes it as a constructor argument. Tests should pin down that the cached strings match the plain Format output.